The rule for mapping whole-degree latitude/longitude to a tile cell, and the cell-to-grid-element indexing, are written out separately in the tile-name parser, the command-line cell parser and the grid-filling loops. They should share one definition so the copies cannot drift apart.

Today `tile_cells_from_name` computes `(latitude + 90) / 10` and `(longitude + 180) / 10` itself. The lambda inside `cli_parse_cells` repeats the same arithmetic. `build_tile_availability` and `apply_cells` each index the grid as `x * TILE_LAT_CELLS + y`. I will declare both rules in the header beside `TILE_LAT_CELLS`. The element index becomes a `constexpr` helper. The degrees-to-cell rule becomes a function that returns false and writes nothing when the cell is off the grid. I pull the body out of `tile_cells_from_name`, which keeps the truncation-toward-zero comment, so the behaviour there stays the same.

The CLI lambda range-checks first, so it can now simply return the helper's result. For latitude -90..80 and longitude -180..170 every cell lands on the grid, so it still returns true for those. Tests should pin -95 latitude mapping to cell 0, the far edges (80 and 170) staying on the grid, an off-grid value returning false without touching the outputs, and the index matching the old formula.